Several of the headless game test files each carry their own private copies of the same small helpers: counting how many generator steps lie between two random states, picking the recorded platform calls of one kind, tapping a key, and stepping the generator as a reference. The copies have already drifted; one step counter gives up after 1000 steps and another after 100000. The world-drawing tests should use one shared, consistent set of these helpers from the common test support, so that a fix or a bound change applies everywhere and the tests stop disagreeing about the same thing.

The world test file defines two helpers in its anonymous namespace. StepsBetween walks the Lehmer generator (multiply by 48271, modulo 2147483647) from one state and returns how many steps it takes to reach another, or -1 if it is not found within the loop bound of n < 100000. CallsNamed filters plat::rec::Calls() down to the entries whose op matches a given name. The road test has its own StepsBetween that stops at n < 1000. Other tests keep their own Tap and their own one-step reference, RefStep. None of this is specific to any one file. The copies differ only by accident, and the differing bound is already a quiet inconsistency.

The common header under tests already holds the shared start-up code and AfterRands, which repeats the same multiply-and-mod step. So I am making that header the one home. A single GeneratorStep does the raw step. AfterRands and a shared StepsBetween are built on it, with the same role as the old reference. The world test then pulls in the header and brings in gametest::StepsBetween and gametest::CallsOf with using-declarations. Those keep the call sites short, so every use of CallsNamed becomes CallsOf with the same argument. I thought about keeping the local names as thin wrappers, but that leaves two names for one thing. Renaming the few call sites is cheap. I also have to make sure the support header really exposes CallsOf with the same return shape, a vector of plat::rec::Call that can be indexed and iterated, because the tests read .r, .alpha and .args from the elements.

The bound matters most here. The world tests measure step counts from whole draw passes, which can be large, so the shared StepsBetween must not fall back to the road test's 1000. I am writing it as n <= 100000, checking equality before each step. That keeps the n = 0 case, where from equals to, returning 0. It returns -1 only past the bound, so it reaches one more step than the old world version did. For the road test, the bound rises from 1000. Any step count that used to come back as -1 there can now be a real number. That is probably harmless, but it is worth checking the road assertions that compare against StepsBetween.

Other files change along with this one. The road test includes the header and drops its copy. The randomness test replaces RefStep with GeneratorStep. The long-running pass test drops its local Tap in favour of the shared one. All of this only works if the header includes what these helpers need: the record header for the calls and the headless key functions for tapping.

As for tests, the existing assertions are the check. DrawCountsFollowTheListsAndTheirChances still ties the step count to the number of DrawOval calls. The Plot, SetColor and DrawImage filters must return the same entries as before. The randomness test must still match GeneratorStep against Rand and RndFloat, which pins the shared step to the platform generator.